SetCommState reports success when the driver quietly did something other than what was asked. A pty keeps 8 data bits and no parity bit whatever it is told, and a real UART rounds the speed to what its clock can divide to. tcsetattr still succeeds, so callers believe the line runs even parity or 128000 bit/s when it does not. SetCommState should fail with EINVAL, name what the driver took instead of what was asked, and leave the line, including DTR and RTS, exactly as it was. A speed within 2 % of the request should still count as taken.

Today SetCommState translates the DCB into termios and trusts tcsetattr. It already refuses up front what no Linux line can take, such as DTR handshaking or a baud rate of 0, and the tests for that are the refusal suite I am extending. But tcsetattr succeeds when any part of a change was taken, and drivers put what they can do in place of what they cannot. So a pty given even parity or 7 data bits returns success, and the only way to find out is to read the line back. The event-port tests even work around this, with a comment saying the pty keeps 8N, and they check INPCK after setting parity on a pty.

The fix is to compare what the driver holds after the write with what was asked, field by field: speed, data bits, parity, stop bits and RTS/CTS flow. On any mismatch the old termios goes back, the call fails with EINVAL, and the error text reads like "the driver took 8 data bits for 7" or "the driver took 115200 bit/s for 128000". I could compare termios structures directly inside SetCommState, but a pty only shows the data-bit and parity cases. Speed rounding, dropped stop bits and dropped flow control would stay untested. So the read-back goes through the line layer, which tests can already replace: the real layer reads the line back, and a fake decides what its driver made of the request. That needs a plain settings record between DCB and termios. I am splitting TermiosToDcb into the termios-to-settings and settings-to-DCB parts, and adding a DCB-to-settings conversion for the request, so both sides compare in the same terms. The fake also needs to hear when a port opens on an fd, so state kept for an earlier descriptor of that number is dropped.

Speed needs a tolerance, because UART rates rarely come out exact. One within 2 % counts as taken, and GetCommState then reports the driver's rate, not the asked one. The boundary should be pinned on both sides. With a 1.8432 MHz clock model, 112900 rounds to 115200, just over 2 % off, and is refused; 113000 is just under and is taken. Flow control is awkward because CRTSCTS stands for both fOutxCtsFlow and RTS handshaking. The request counts as asking for it if either is set.

Order matters for the refusal. The test asks for 19200 bit/s and DTR disabled alongside the bad field. After a refusal, neither the old speed nor DTR may have moved: GetCommState must match the earlier DCB, the termios must be byte-identical, and the outputs must still be DTR and RTS. So the modem-line changes must wait until the settings are confirmed, and the restore must put back the full earlier termios.

Elsewhere, the EventPort tests that set parity on a pty now get a refusal. The open-line test drops parity. The refused-setting test gains even parity next to 4 data bits and checks that c_cflag, c_iflag, dataBits, parity and connected are unchanged. The INPCK check moves to a test that runs on the fake line layer. The header comment on SetCommState should describe the new refusal.

The tests to add are two pty refusals in the existing suite, for parity and data bits. A parameterised driver-substitution suite installs the fake before the port opens and covers speed off the clock, both sides of the 2 % line, data bits, mark parity, stop bits and flow control. In the taken case it checks that the line runs at the driver's rate and that DTR was disabled as asked.